The GUI test sources are written in a different style from the rest of the project. Pointer and reference markers sit next to the type, as in `QWidget& parent` and `auto* list`, instead of next to the name. Test class declarations put the opening brace on the same line as the class head. The inconsistency shows up whenever someone reads the tests beside production code, and it makes the formatter's output noisy. I want the setup-dialog test and its sibling tests brought into the project's usual layout, with no change at all in what the tests do.

The setup-dialog test file has a small anonymous namespace of helpers. The `child<T>` template looks up a named child widget and calls qFatal if it is missing. `itemTexts` and `itemData` read out a QComboBox, and `storedKeys` dumps the app settings. These are followed by the TstSetupDialog slots. All of them write pointers and references glued to the type: `T* widget`, `QComboBox* combo`, `const QString& key`, `QSettings* settings`, and `MeterSim& sim` inside a lambda. Template arguments such as `findChild<T*>` and `qobject_cast<SearchDeviceDialog*>` also have no space before the star. The class itself opens with `class TstSetupDialog : public QObject {` on one line.

The cause is purely stylistic. These tests were written in a different habit from the rest of the project. I'm going to follow the layout the formatter expects. The star or ampersand binds to the declarator name (`T *widget`, `QWidget &parent`). Template arguments get a space (`SearchDeviceDialog *`). A class's opening brace goes on its own line, while function braces stay as they are. I could run the whole file through clang-format blindly instead. But one wrapped line needs care: the `QLineEdit *edit = field == ... ? ... : ...` conditional has a continuation line aligned under the `?`. I'll keep that continuation as it is rather than let a reflow spread into unrelated lines. The goal is a change a reviewer can check token by token and see that only whitespace moved.

The same file-local `child<T>` template is copied into the netns search test and the search-device test, and the modify-dialog test uses the same patterns. Those files get the identical treatment, so the helpers stay textually uniform across the test suite. In the netns test that covers the `SimProcess` class brace, its constructor's `const QStringList &` parameter, the range-for loops and `writeProfile`. In the search-device test it covers `searchProfile`, `searchPortOf`, `lines`, `search`, and the lambdas that connect to `signalInsertDevice` and build a `reply`. In the modify-dialog test it covers `onModifyDialog`, whose `std::function<void(ModifyDialog *)>` gets the same spacing inside the template argument, and the `findChild<QLineEdit *>` checks. Other test files may carry the same style and probably need a look too, but I'll keep this pass to these.

There are a few edge cases to watch. Inside lambdas such as `[&](MeterSim &sim)`, the lambda body stays on one line. Multi-declarator lines do not occur here, so there's no ambiguity about which name a star binds to. The `Q_OBJECT` macro and the `private slots:` sections keep their position relative to the new brace line. moc only cares about the class head, so moving the brace does not affect it.

Nothing outside the test sources changes. There is no API, no behaviour and no settings key involved. Strings such as widget object names (`"cmbDeviceAddress"`, `"bntSearch"`, `"bntOk"`), settings keys and the counts like `255` that the tests compare against must remain byte-identical. Those are where a careless edit could actually break something.

For verification, the pinning test is the existing suite itself. Every slot should compile and pass exactly as before, with the same number of tests. A diff viewed with whitespace ignored should show nothing except the brace moving onto its own line. Running the formatter over these files afterwards should ideally produce no further edits. That confirms the style now matches, although I'll still check the wrapped conditional by eye.